The program keeps its settings file and its ports/comN device links in its own program folder. That folder may not be writable, and these are per-user state rather than program files. Settings and port links should live together in a separate settings folder. Reading and writing them from the device-assignment dialog, the port menu hints and the serial port should all use that folder.

Today AssignDevices_Click reads and writes the port links under globals_.AppDir, which is the program folder. LoadSettings and SaveSettings resolve the settings file the same way. The Qt window's port hints and the serial port's device lookup take program_dir too. Writing state next to the executable is the problem, because that folder can be read-only. I want one settings directory, chosen once at start-up, and every reader and writer of settings and port links going through it. Otherwise the dialog could write links in one place while the serial port resolves devices from another, and the next download would not go where the menu says.

So the program objects compute settings_dir_ once through the settings-folder preparation and pass it into Platform alongside program_dir_. TBX4_Dld gains settings_dir_ and uses it here and in the settings load and save. In the port-links code I rename program_dir to settings_dir so the name says what it is. A test should check that the dialog's choices land under settings_dir/ports. It should also check that the serial side and the menu hints read those same links back.